The header comment of the leg-search source describes its lower bounds as one long paragraph. It covers the axis-sum bound, the landmark differences and the line table, but it never says where each one is implemented or what decides when a search moves on to the next. Now that the search is spread over several router sources, a reader of that comment cannot find the code behind each bound. The comment should lay out the three bounds as distinct stages, in the order they come into play, and point to the file for each and to where the switching thresholds live. It must stay accurate about the least-cost guarantee.

Today the opening comment runs all the bounds together in one stretch of prose. It starts with the per-axis crossing cost plus quarter turns. Then it says that "once a search grows large" landmarks at the lattice rim are measured. Then it says that "a search that is still large with them" gets a table of least costs on the goal's row or column, measured anew if the search is still large. That prose is correct, but it hides the structure. There are three bounds, each entered only when the previous ones leave the search too large. "Large" is never tied to anything, and nothing tells the reader which source holds which bound. The code now lives in separate sources, and the directory listing in the public header is gaining entries for the tuning header, the first-bound header and the shared measuring pass. So the comment here should say where to look.

I am restating the same content as a numbered sequence inside the comment rather than trimming it. The facts stay as they are. Stage one applies from the start of every search and lives in router/search_bounds.cpp. Stage two is landmarks, in router/landmarks.cpp. Stage three is the line table, in router/line_table.cpp. The "when" is deferred to router/search_tuning.hpp instead of naming thresholds here, so the numbers are kept in one place and cannot drift. I should check that those .cpp names really exist alongside the headers listed elsewhere, since only the headers show up in that listing.

The closing remarks apply across all stages, so they stay as a trailing paragraph after the list. These are the reversed search for headingless legs, the bound never exceeding the true rest, and equal-cost tie order not being part of the contract. Code, tests and behaviour stay the same, so no test is needed beyond the build staying clean.